The test probe can say nothing about links in the folder it runs in. Now that the cache check also tests that packed links still lead where they were packed to, tests need the probe to report, for a given path in its working folder, whether it is a link, its target exactly as readlink gives it, and what reading through it yields. Tests can then see tampered or broken links.

The probe handles a series of actions from its arguments (helper=, hold, sleep=, kill= and others), but none of them inspects a path. Cache validation now walks packed links with readlinkat and compares each target to the one stored. To test that, and to see what an extracted link actually resolves to, I want a look=PATH action. It prints one line, "look PATH target content". The target is the raw readlink result, or "-" when the path is not a link. The content is the hex of the first bytes read by opening the path, or "-" when it cannot be opened or read. Reading through the link, and not only reading the link itself, lets a test tell a link that points to the right file from one that points elsewhere or dangles.

Edge cases: readlink does not terminate its output, so I read at most one byte less than the buffer and add the terminator myself. A failed readlink leaves length negative, so I index at 0 in that case. A dangling link, a missing path, or a directory (where read fails) gives "-" for content. A readable empty file gives an empty hex field, which is distinct from "-". I reuse print_hex on a terminated buffer of at most 63 bytes. It probably stops at the first zero byte, which is fine for the text files the tests use. A test should check the output for a good link, a retargeted link, and a plain file.